The virtual scanner's status record has no way to report what the host wrote to the LED and light-source control registers, or whether the stream gate is open. The record should show these, so host software reading status sees the state it set.

Today the register file keeps the host's writes in gRegisters. These include the LED control byte at 0x0C, the light-source byte at 0x0D, and the two stream-gate bytes. The gate check lives in a file-static GateOpen, which is true only when both gate bytes hold 1. None of this is reachable from outside. The motor model, which builds the status record, therefore cannot fill in LS, the LED panel bits or the RAMStatus filling bit. I'll add three small read-only accessors next to GateOpen and declare them in the header. StreamGateOpen reuses GateOpen rather than duplicating the condition. I'm exporting values, not the raw register array, so other parts can't write state behind the register model's back.

I'll also update the register map comment. It should say that bits 4-7 of 0x0C switch the panel LEDs, since the motor file masks those with 0xF0 and owns bits 0-3 itself. A test should write 0x0C, 0x0D and both gate bytes, then check that the status record reflects them. Gate A alone being set must not count as open.